While a command is running, the reconnect watcher keeps following the instrument and lists the serial ports at every interval. Each listing costs processor time that the command's own exchanges with the instrument need, a scan's above all. A command already notices an unplugging by itself. Following should therefore stay quiet while a command runs and resume when it ends. Watching for an instrument that is already lost must go on.

Today scheduleLook and startLook go ahead whenever the watcher is either watching a lost instrument (lost_) or following one (followed_), unless a look is already in flight. Nothing lets the owner silence a follow for a while. So InstrumentService's commands compete with a port enumeration every interval. I'll add a paused_ flag and a public setPaused slot. A helper, resting(), folds the existing "neither watching nor following" condition together with "following while paused", and both scheduling paths use it. Pausing stops the timer only when no watch is running. A look already in flight finishes as usual. Unpausing calls scheduleLook, which starts a look at once if an interval has passed. The flag is left alone by follow and watch, so a follow begun during a command stays paused. InstrumentService pauses the watcher when runCommand starts and unpauses it when commandEnded runs.

The test should pin down several things. After pausing and letting the in-flight look settle, the count of looks stays flat, even after a fresh follow(), and isFollowing stays true. After unpausing, looks resume. While paused, a watch for a different serial still looks and questions the port.